Drawing the flat-map twilight bands is slower than it needs to be. Each arc of a depth circle starts as even steps, and the midpoint of every step is projected and checked against its chord, even when the arc is almost straight on the raster or lies well outside it. The scratch point buffers are also allocated again for every arc of every copy. On wide views with many copies this adds up. The outlines should be followed as closely as before, within the same tolerance and point budget, with less projection work and fewer allocations.

At present `addArc` fills a fresh vector with `steps + 1` points from `arcPoint`, then halves level by level. In the first pass every step whose start point is not `settled` gets its midpoint projected, and since a fresh point is never settled, that means every even step. Only after the midpoint is in hand do `offChord` and `mayShow` decide whether the step stays. So even a flat arc, or one far off the raster, costs one extra projection per step. On top of that, `points` and `next` are local to `addArc`, so each arc of each copy in `flatTwilight` allocates them again.

The even samples already hold enough to judge most steps without a midpoint. For a smooth curve sampled evenly, the deviation of a step's middle from its chord is about an eighth of the second difference of the samples around it. So I compute, for each interior point k, the squared bend from k−1, k and k+1, and take for step k..k+1 the larger of the bends at its two ends. If that squared bend is below `kArcTolerance` squared, the real deviation should sit near an eighth of the tolerance, well under it, and the step can start settled. If the box around the two end points, grown by the bend plus one pixel, does not meet the raster, the ground between chord and circle cannot reach it either, so that step can start settled too. That growth mirrors the `off + 1.0` margin the halving loop already uses, with the bend standing in for the deviation it hasn't measured. The checks are deliberately generous, so the usual halving loop still looks at anything doubtful.

To share the box test, I generalise `mayShow` into `meetsRaster`, which takes any set of points and a growth margin. The halving loop passes p, q and m with `off + 1.0`, and the pre-pass passes the two ends with the bend plus one. Rather than threading scratch vectors through every call, I fold the projector, circle, point computation and the two buffers into an `ArcFollower` built once per `flatTwilight` call. Its buffers are cleared and reused for every arc, and all copies share it. The wrapper that takes `from` and `to` becomes `addArc` over the follower, and the full-circle case calls `follower.add` directly with doubled steps and budget as before.

There are a few edges to get right. With fewer than three points there is no bend to measure, so the pre-pass returns and the single step is handled as before. The first step has no bend before it and the last has none after, so I treat the missing side as zero and rely on the neighbour. The last point's `settled` flag is never read by the loop. Because `points_` is cleared and refilled with default-built points, no stale `settled` state carries over from a previous arc. The guards for an angle that can no longer be halved, and for a spent budget, stay as they are.

The risk is that the bend estimate misses a step whose middle bulges while its ends look straight, for instance near a sharp turn in the projection. Taking the larger bend of the two ends, and a threshold eight times stricter than the estimate needs, should cover ordinary cases, but it is an approximation and worth checking on real views.

A test should pin down a few things. For typical views the outlines should match the previous ones to within the tolerance. An arc lying wholly off the raster should come out as only its even steps, and a nearly straight arc should not be halved. The budget should still cap the added points. A single-step arc and the full closed circle should both still produce correct outlines.